The sample level script template carries only its Script component and no attribute saying which area it belongs to. It should declare area 1, its row of the area table, so scripts and tests can tie the level script to its area. The catalogue description and the combat test expectations should reflect that attribute.

Today levelScriptTemplate builds an EntFile with just one Script component pointing at hxSampleLevelScript and no attribute blocks. Its row in hxSampleCombatRows describes it as "one Script component: the level script". In the test table for EachTemplateHoldsItsComponentsAndAttributes, hxSampleLevelScriptTemplate expects the Script component "scpt" and an empty attribute list. I want the template to carry hxSampleAreaAttribute as a float of 1, because the level script is the script of area 1. Other templates in this sample also carry their data as f32 blocks, so an attribute fits better than something hard-coded in the script.

The generator gets the f32Block for area = 1 and a comment that names the area-table row. The catalogue description changes to "attribute area = 1; one Script component: the level script". The test row then expects {"area", 1.0f} next to the unchanged component list and the unchanged leading 1 in that row. That pins both the attribute's name and its exact value. I should check that the key "area" matches what hxSampleAreaAttribute resolves to, and that the float comparison is exact for 1.0.